Several modules each carry their own little stat()-based helpers for "does this path exist", "is this a folder" and "is this a file", and the copies have drifted. Some treat an empty path specially and some do not. Some count anything that is not a directory as a file, while one insists on a regular file. The database manager is one of these modules, with its own existence and folder checks. I want every module to use one shared, consistently defined set of path checks, so that "exists", "is a folder" and "is a file" mean the same thing everywhere in the program.

In the SQL manager, an anonymous namespace holds two helpers. `FileExists` is true whenever stat succeeds, whether the path is a file or a directory. `IsFolder` also rejects an empty path and requires S_ISDIR. `ResolveDatabasePath` uses `IsFolder` to decide between the configured folder and the default, and falls back to a bare "music.mdb" when the chosen folder is empty. `FileExists` guards three spots: the compaction marker in `CompactOnRequest`, the `isNew` decision in `Init`, and the check that a pre-upgrade backup is not already there before `VACUUM INTO`. The language, skin, M3U, random-track and action modules all keep near-copies of these helpers that differ in small ways, which is why I am pulling everything into the shared core header rather than tidying this file alone.

The mapping is plain: `IsFolder` becomes the shared folder check and `FileExists` becomes the shared existence check. I use the existence check here and not the file-only one on purpose. The old helper did not care about entry type, and I want `isNew` and the backup guard to keep that behaviour. I still need to confirm that the shared existence check does not reject directories. If it did, a directory sitting at the database path would make `Init` try to create a fresh database. An empty path is harmless either way, because stat on "" fails. After the local helpers go, I should also check whether this file still needs the stat header.

Tests should pin down that `ResolveDatabasePath` falls back to the default folder when the setting is empty, does not exist, or names a regular file, and that it adds a trailing slash. `CompactOnRequest` should return false when there is no marker. `Init` should not overwrite an existing `music.mdb.bkp` when it upgrades.